When the MIME reader collects a header block, every field it keeps gets its own view, and each of those views takes its own reference on the input block. A message with many short header fields therefore pays a view and a reference per field, and clearing the block destroys each of those views one at a time. The fields sit next to each other in the same input block, so they should be able to be held together: the bytes of consecutive fields should stay covered while they are shown, and releasing them should be cheap. If making room fails, both views must stay exactly as they were.

Right now the header collector moves each field out of the input with a cut or move into a view of its own. That costs a view record and a block reference per field, and clear() then has to walk every view through _ztview_destroy_each. The reader is about to offer fields that lie whole in the input's front segment, and for those I want to keep just the bytes alive in one shared holding view. So I need a view-level primitive that takes n bytes off the front of src and appends them to dst. When dst's last segment ends exactly where src's first segment begins, in the same block, it should lengthen that segment and not add a new one.

I'll keep the common path small and inline, and push the rest into a noinline helper, the same split replace_front already uses. On the fast path the field is shorter than src's first segment and follows on from dst's last segment. dst's existing reference already covers the bytes, and src still needs its own reference for what remains. So I grow last.n, move s.p and s.n forward, adjust both lengths, clear src's resv, and the refcounts stay as they are. The helper handles three other cases. If the take uses up src's first segment and is contiguous, dst absorbs it, src drops its reference, and the head moves forward, going back to zero when src empties. If a partial take lands in a new block or after a gap and dst has spare segment slots, it gets a new segment with an added reference. Anything else goes through reserve_segs and then transfer_front, and it returns -1 before touching either view if the reserve fails.

I also need a way to empty the holding view without freeing it: unref every segment's block, then zero head, count, len and resv. That lets HeaderBlock::clear reuse the hold for the next block.

The test should cut successive fields from a fragmented view and check the segment count at each step. Runs within one block stay at one segment, a second block makes two, and a gap plus a third segment that needs allocation makes three. It should force an allocation failure and confirm both views are unchanged, then release everything and validate the views.